The desktop client and the browser build each carry their own copy of the code that turns a relay message into an event, and each hands queued events to the game by its own loop. The copies already have to be kept in step by hand, and none of it can be tested without opening a connection. I want one definition of what each relay message means, and one way of handing events over, used by both builds. It should be tested directly on bytes: every message the relay sends is accepted, and anything else is refused.

Today both clients define a file-local takeMessage. It tries to read the bytes as Joined, but only when the first byte is EnvelopeJoined. Failing that, it tries decodePeerSite with EnvelopePeerJoined and then with EnvelopePeerLeft, then decodeFrom. It builds a RelayEvent and pushes it onto connection->events. If nothing matches it returns false, and the caller ends the connection. The browser copy even says it behaves "as on the desktop", which is a promise kept only by copying the text. RelayEventKind and RelayEvent sit in the relay client header, so anything that wants to decode must pull in the whole client.

I plan to move the event kinds, the event struct, and a pure decodeRelayEvent(bytes, size, event) into their own header, net/relay_event.h. The function returns whether the message was one the relay would send. Each client keeps its own reaction to a refusal. In the browser, onMessage decodes into a local event and pushes it only on success. On failure it still closes with 1000 and "not a relay envelope", and it now returns straight away. The desktop callback needs the same treatment. I also intend to share the hand-over loop as handOverRelayEvents(events, closedHandedOver, callback). The browser connection already carries a closedHandedOver flag, and the desktop one probably does too, so that loop is probably duplicated as well. I prefer this to keeping takeMessage and exposing it, because takeMessage is tied to RelayConnection, and the point is to test decoding with no connection at all.

A table-driven test fits the decoding. The messages come from the encoders themselves: encodeJoined, encodePeerJoined, encodePeerLeft, encodeFrom, and encodeFrom with no payload. Each should give its kind and site, and From should also give its payload. The empty From must be accepted with an empty payload and site 9. Refusals to pin down are these:
- a site's own Send built by encodeSend to everySite, since a client should never receive it;
- Joined with the version byte bumped;
- PeerJoined cut one byte short;
- a PeerLeft with a trailing extra byte;
- a From too short to hold its sender;
- an empty buffer;
- an unknown kind.

For refused cases I assert only the return value, because what is left in the event then is not part of the contract. Joined's fields get their own check: room, you and present, in order.

For the hand-over, what matters is that each event is delivered once, in queue order, and that the queue ends empty. It also matters when the flag is set. The callback should already see closedHandedOver true while it handles the RelayClosed event, and false for everything before it. Then code reacting to the close can rely on the flag. A second call on the emptied queue must return 0. The test checks the flag inside the callback for each event, compares the sequence of kinds seen, and checks the returned count of 3.

Alongside this, the desktop client gains wss:// support. OpenSSL's verdict goes into certificateCheck, and certificateRefusal maps it to player-facing words prefixed with relayNotTrusted. The browser, which learns nothing about failures, gets a secure flag and uses relayPerhapsNotTrusted when a wss:// connection never opens. Those constants stay in the client header. The header comment needs updating to say that wss:// is now accepted.

Edge cases I still want to look at: the browser's isText check stays ahead of decoding. Messages that arrive after closedReported are still ignored. The desktop callback should stop pushing events once it has reported a close, and I need to confirm it does.